Today, reading a file reads all of it, whatever it is. If a case file or settings file name points at a FIFO, the program hangs. If it points at a device or a huge file, the program reads without bound. A case file that is too large is only rejected after it has been read in full. Reads should refuse anything that is not a regular file and stop at a sensible size limit, so the program never stalls.

Right now ReadWholeFile takes a name and reads the whole file into a string, with an optional error text. It has no notion of file type or size. Callers check afterwards: the case loader compares bytes.size() against kMaxCaseFileSize only once everything is in memory. The ini loader reads whatever is there. A FIFO blocks the read, and a device or huge file makes it grow without bound. I want one bounded read, ReadFileLimited, that returns why it stopped: Ok, Failed, NotRegularFile or TooLarge. It should reject non-regular files before reading anything. It should reject a file whose size is over the limit before reading it. It should never read more than limit + 1 bytes, so a file that grows mid-read is still caught. ReadWholeFile stays as a yes/no wrapper with a default limit of 64 MB. I also want an IsRegularFile check and a ReportFileError entry point, so callers outside the file helpers can report through the installed reporter.

The callers change with it. LoadCase should switch on the result and give the "too large" message for TooLarge. The ini cache should treat NotRegularFile and TooLarge differently from Failed: remember the signature so it doesn't retry, and report once per file until that file changes. Tests should cover a FIFO returning promptly with NotRegularFile, a file at exactly the limit passing, and limit + 1 giving TooLarge.